A network counts as connected as soon as the server says hello, before its sign-on has gone through and before its contact list is in. Users see "Connected" too early. A failed sign-on also loses the reason the previous try failed. The network should show that it is signing on until the sign-on really completes. The last failure reason should stay visible until then. A server that closes the connection should be named as a reason of its own.

Right now the Connected gateway event sets ExternalNetwork::connected, resets failures, clears lossWhy and reports "Connected". That event only means the server said hello. The real sign-on, with the list, comes later as its own notice. I want a separate signingOn flag on the struct, set at hello and cleared when the sign-on notice arrives or the network goes down. connected, the failure reset and the clearing of lossWhy move to that sign-on notice. I keep this as a second flag and do not fold it into the existing state enum, because activity() still reads TRYING and only needs to say "signing on to" and drop the "next try in" countdown while a try is under way.

The struct comments need updating. lossWhy now also covers a closed connection and lasts until a sign-on succeeds. A test should pin several things down. A hello followed by a loss keeps lossWhy. The failure count resets at sign-on, not at hello. A sign-on notice for a network that is not running is ignored. A repeated hello after connected changes nothing.